The sitecheck archive audit (`--archive`) has no end-to-end test over an archive that the real cycle actually built. Nothing today shows that such an archive audits clean, or that typical damage is caught. That damage includes a file copied by hand into another photometer's folder, an empty file, and the leftover copy of a stopped move. Nothing checks that the audit leaves every byte of the site unchanged either. A test is wanted that pins all of this down against a real stamper and filer run, not a hand-built tree, so the audit's findings can be trusted on real sites.

In this test file, `compare_with_cycle` does two jobs. It runs the real cycle: the stamper is started in `run_in`, each file in `base/aenvoyer` that `base/envoye` does not yet hold is renamed across to stand in for the transfer, and then the filer runs. After that it compares the resulting places and the programs' words with what sitecheck predicted. The cycle part is fused into the comparison, so another test that only wants "a site after one real cycle" has no way to get it.

I want a test of the archive audit over an archive the real programs produced. A hand-written archive could match the audit's assumptions rather than the filer's actual layout. So I split the cycle out into its own `run_cycle(root, run_in, environment)`. It returns what both programs printed in a small `CycleSaid` struct with `stamper` and `filer` strings. `compare_with_cycle` calls it and binds `stamper_said` and `filer_said` as references to those fields, so the rest of its body stays as it is. I considered adding a flag to `compare_with_cycle` to skip the comparison instead. That would tangle two purposes further, so a plain extraction is cleaner.

The new test builds a sample site with 40 files for photometers 300 and 44, with the fixture's program files and a unique par prefix as the other prediction tests use. It runs one cycle with TZ Europe/Paris, then runs sitecheck with `--archive --json`. A small `audit` lambda snapshots `files_below(site)` before each run and expects it to be equal after. That pins down that the audit is read-only, in both the clean case and the damaged one.

For the clean case I expect status 0 and an empty findings array. I also expect a folder entry for "300/2015" to appear in the output. That assumes the sample files for 300 land in 2015; the existing tests use 2015 names, so that is probably right, and the ASSERT that `base/300/2015` is non-empty guards the rest. I check substrings of the JSON rather than parsing it. The exact spacing, `"findings": [],` and `{"folder": "300/2015", "files": `, has to match sitecheck's writer and still needs a look.

Then I damage the archive in three ways. I copy the first archived file into `base/44/2015`, creating that folder with `make_dirs`. That should give both "misfiled", with `would_go` pointing to "300/2015", and "same-bytes", because the copy is identical to the original. I write an empty `P0300_Coteau_201501020304.K7` into `300/2015` for "empty-file". I add a `.<name>.4242-1.part` file beside the second archived file for "own-temporary". The second file means I rely on at least two files having been archived. With 40 files split between two photometers that is likely, though the non-empty assert only covers one. I expect status 1 and each code to appear as `{"code": "<code>"`.

I should confirm that the `.part` naming pattern matches what the filer's own temporary copies look like, since "own-temporary" depends on it. I should also confirm that the empty file's name parses as a photometer-300 file dated in 2015, so that it is not reported as misfiled as well. If it were, the test would still pass, but the intent would blur.